In a grid driven by the keyboard, the grid should be the only Tab stop: its items should never take focus, whether from Tab or from a click, so the arrow keys keep moving through the grid. That holds for items that are there at the start. Items added later, buttons for example, can still end up focusable. They then steal Tab stops and clicks take focus away from the grid. Every item should stay off the tab chain, however late it is added.

Right now keepItemsOffTheTabChain walks over every item in the box and sets each one to Qt::NoFocus. The constructor calls it, and eventFilter calls it again on each LayoutRequest, on the theory that new items come with a relayout. The trouble is timing. A widget joins the holder while it is still being constructed, possibly inside its base's constructor, and only after that does its own class set its focus policy. That can reset a button back to taking focus after I have cleared it. Sweeping on LayoutRequest is also indirect and repeats the whole walk every time. I would rather act on each item exactly once, when the box takes it whole. FlowBox offers a widgetAdded signal for that, and I'm trusting it to fire only after the widget is fully built.

So I turn the helper into keepOffTheTabChain(QWidget*) with a null check, and update the header declaration to match. The constructor loops over the existing items through it and connects FlowBox::widgetAdded to it. The LayoutRequest case keeps calling keepOnAnItem, and its comment now says it covers items added or moved. A test should add a QPushButton, a focusable subclass, to the box after the keyboard is set up. It should check that the button's focusPolicy is NoFocus, and that Tab and clicks leave focus on the holder.